Starting a program with an argument that contains a NUL character misbehaves today. The child only sees the argument up to the NUL, and a NUL in the program name can make it name a different file. Such a call should be refused before anything is launched, with the standard invalid-call error. The message should name the offending value so the user can see where the NUL is.

Right now `Start` rejects only an empty argv or an empty program name, then goes straight to `FindProgram`. An argument with an embedded NUL passes through. When the argument becomes a C string for the system, everything after the NUL is dropped. So "a\0b" arrives as "a". A NUL inside the program name could make the lookup and launch hit another file. In a `/bin/sh -c` string, the shell gets a shortened command. That means a command cut just before "; exit 1" still runs its `touch`. I want to check every element of argv up front, before `FindProgram` or any start, and fail with `ErrInvalidCall`. The docs for 5 need to mention this case. Replacing or truncating the NUL silently would hide the mistake, so I refuse instead. A raw NUL in the message would break or cut it when displayed, so I show the value with each NUL turned into the visible "␀" sign, through a small helper next to `ForSystem`.

The test should cover three places for the NUL: a plain argument, the program name itself, and a shell command. For each, it should check the error number and the exact description, which is the standard text, ": ", the visible value, and the Japanese note that the argument contains a NUL. It should also confirm nothing ran: the script's output file and the shell's touched file must both be absent.